Every scrape of /metrics or /probe builds a fresh copy of the target's whole cached snapshot text, only to append the debug counts and exporter lines and send the result. Under many concurrent scrapers this adds memory churn and work. The response should be streamed from the cached text without duplicating it, with identical bytes and headers. The touched test sources, including the scrape load test, should also match the project's formatter so reviews stay clean.

Today ServeScrape fills a MetricText with snapshot->text, then the debug counts and, for /metrics, ExporterText(), and hands text.Text() to SendResponse. That copies the full snapshot on every request. The load test in this file runs fifty clients against five targets and prints scrapes per second plus RSS after warm-up and at its peak, so a copy per request is the kind of cost that test reports. I plan to have SendResponse take the body as an initializer_list of string_views. It sums their sizes for Content-Length, then writes each part in turn. Only the small tail is built; the snapshot text goes out as it is.

Edge cases in SendResponse: HEAD must still send the full Content-Length but no body, and empty parts should be skipped. If mg_write returns zero or less, I stop writing the remaining parts instead of pushing into a dead connection. Refuse passes {text, "\n"}, which also drops a concatenation, and the landing page passes {kLandingText}.

While I'm in these sources, I'm running the formatter over the test files. In this file that only reflows the exporter.Start assertion and the summary printf. Neither the format string nor the arguments change, so the test's output and checks stay as they are. For tests, the existing scrape and probe tests should keep asserting exact bodies. Someone should also check a HEAD request's Content-Length and the load test's zero-failure and over-1000-scrapes expectations.